The feeder group dialog, along with the feed editor and grid box dialogs, holds a pointer to the whole concrete feeder list widget and includes its header. These dialogs should depend only on the few list operations they actually use. That keeps coupling down and lets them be built and tested without the full panel.

Right now CDialogFeedGroup takes a CDialogFeedList* in its constructor and keeps it as panel_, and its source includes the full CDialogFeedList header. CDialogFeedEdit and CDialogGridBox do the same. So every dialog sees the whole QWidget panel: its table widget, its editor and its group manager. It also creates a loop, because CDialogFeedList itself forward-declares and owns CDialogFeedEdit and CDialogFeedGroup.

I will pull the members the dialogs call into an abstract FeederListPanel base. That covers Table, AppDir, Language, Text, RowCount, ListRow, SetListRow, SelectRow, ShowCurrentGroup, RefreshGroupFields, SetRowFromEdit, LoadEditFromRow, the StartTest variants, OnMeasureHeight and OnFeedTest. CDialogFeedList will inherit it next to QWidget and mark those members override. I prefer this to simply forward-declaring CDialogFeedList, because the dialogs then cannot reach wider panel state. Because the base is a plain second base and QWidget stays first, moc still handles the class. I still need to check whether the group dialog uses anything outside the interface, for example the panel state fields I am moving. A test could drive the group dialog against a fake panel.